The voice pool and stream buffer limits allow configurations whose combined stream buffer memory is far larger than intended. With the most voices and the largest buffers both allowed, a pool can reserve an unreasonable amount of memory. The caps should be tightened so the worst case stays within a sane footprint.

Today the voice count is clamped to between minVoiceCount (1) and maxVoiceCount (256), and stream frames to between minStreamFrames (4096) and maxStreamFrames (262144). The comments already say these caps exist to keep the pool's stream buffers within a sane amount of memory. Pool memory probably grows with voices times frames, so the worst case is 256 × 262144 frames per pool, times channels and sample size. Halving each cap to 128 voices and 131072 frames cuts that product by four. I would rather lower both limits than shrink only one, because either alone still allows a large allocation. The minimums stay where they are.

Other code still needs a look. Saved settings or records that hold values above the new caps should be clamped rather than rejected. Any UI range or documentation that quotes 256 or 262144 has to follow the new values. A test should check that requests above 128 voices or above 131072 frames clamp to exactly those values, that both values themselves are accepted, and that the minimums behave as before.